Only notes can be written to the complements store as an undoable step. That step is backed up first and recorded in the history. Other store edits are coming: sources, facts, and children linked to a union. Some of them also change records in the main file. Each of these edits should be kept the same way, so it can be undone as one step along with any record changes that go with it.

Today `ecrireNote` does the whole job itself. It builds an `EtapeComplements` from a lambda that writes the note, and returns false if there is no step. It then fills a fresh `Modification` with the label and the person and opens the file under a `FermetureGarantie`. It backs up before the first change and calls `appliquerEnSurete`. It adds the history entry only when `complementsAller` is not empty. Every other store write would have to copy all of that. Some of those writes also need to carry record changes, for example a child past the parent's slots that the store has to link. A fresh `Modification` cannot carry them.

I will move the whole sequence into `ecrireAuMagasin`. It takes the store write as a `std::function<void(Complements&)>` and an optional `Modification` of record changes, empty by default. It starts from those changes and then sets the label and the person. `ecrireNote` becomes a thin wrapper around it. The declaration and comment go into the header. I also make `ecrite` a const set in one place. A test should check that the note path still adds exactly one history entry. It should also check that record changes passed in come back in the same undo step, and that a store that refuses the step returns false.